For an L-section of a given type (1 to 8), only one network can be obtained: the first one that matches. With a complex source, a type can have two valid L-sections, and the second one is never available to callers such as the design rows. Callers need every L-section of a type, in a stable order. Synthesis should keep returning the first one, as it does now.

Today the kL branch of Synthesize loops over SolveL(zs, load) and skips any solution whose type_index differs from kind.type. At the first match it builds an LSection from the family and the two MatchingPart values and returns it. If nothing matches, it reports "this type cannot match the load to the source". Any other solution of the same type is thrown away. I will move that loop into a separate public routine that collects every matching LSection in SolveL's order. The result can be empty, can hold one network, or for a complex source can hold two. Synthesize then returns the front element, or the same error when the list is empty. The new routine calls SolveL with source.z. I expect zs is that same value, but I need to check, because otherwise Synthesize's result would change.

I could add an index parameter to Synthesize, or make it return a list. But Synthesize also serves the Pi, T and given topologies, which produce a single network or an error string, so I leave its signature alone. The header needs a declaration and a comment that states the ordering. Tests should check three cases. A complex source should give two sections, and the first should equal what Synthesize returns. A real source should give one section. A type that cannot match should give an empty list and the unchanged message.